The VST3 wrapper reads its program count straight from the client's preset bank. Because of that, a client that provides its own programs shows the host the wrong number of program-change steps. The wrapper should ask the client for its program count instead, so that custom program sets show up correctly.

Right now the VST3Client constructor includes the preset bank header and calls client_->presetBank()->numPresets(). It sets programSteps_ to that count minus one when there are at least two presets, and to zero otherwise. The same bank access appears in the validity-check, string and program-change paths. A client that overrides program handling, such as a test client with three programs over a one-preset bank, is therefore described wrongly to the host.

I'm routing this through client-level virtuals: numPrograms, programName, loadProgramFromHost and currentProgram. By default they forward to the preset bank, so existing plug-ins behave as before. In the constructor I only swap the count source and drop the include. The step rule stays the same. The other VST3 files get the same treatment, and presetIndexFromNormalized becomes programIndexFromNormalized. A test should check that a client reporting three programs gets a step count of two and that its names are what the host sees.